Today, when someone enters a wrong password for a server account set, the server dialog closes on 确定. The refusal only shows up afterwards, as a separate message, and the user has to come back through 登录. The dialog should check the account set itself when 确定 is pressed and say in Chinese what is wrong, naming the refused user. It should stay open with the password field focused so the user can retry at once.

At present the login test for a server account set expects a wrong password to pass through the server dialog. The refusal comes afterwards as its own message box, answered with Accepted, and the password is asked for again at the next 登录. The cause is that the dialog's 确定 does not try the connection, so the driver's error only appears later. The companion store tests now expect the error to say "拒绝了用户" instead of "无法连接数据库服务器". They also expect other failures to be sorted into a store::ServerProblem: not reached, missing database or schema, no account set, no right to create tables.

I'm changing the login scenario to match the new behaviour. After the wrong password and Button1, the dialog result must still be Rejected, meaning the dialog is still open. The last prompt must name the user as 拒绝了用户“%1”的口令. Focus must be back on Edit5, and Edit6 must keep a non-empty placeholder. The checks go in an immediately called lambda so QCOMPARE can return early without leaving the handler in a bad state. Then Button3 (取消) gives up, and the next 登录 asks again, so asked stays 2. The scripted Accepted answer now stands for the dialog's own message, not a separate refusal.